In DibRectToImage, the bounds check on the requested source rectangle sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter stays clean and the code is easier to read and review.

In DibRectToImage, the condition that rejects a bad source rectangle checks several things. It tests that width and height are positive and that xSrc and ySrc are not negative. It also rejects xSrc beyond pictureWidth minus width and ySrc beyond pictureHeight minus height. All of this sits on one long line. The check just above it, on bits, pictureWidth, pictureHeight, kMaxSide, decoder.CanDecode() and biCompression, already breaks its condition after an operator and indents the continuation. The rectangle check should follow the same form.

This is layout only. I break the line after the xSrc comparison and keep every operand and operator exactly as it is, so the accepted and rejected ranges stay the same. Because nothing changes in behaviour, existing tests should pass untouched. I don't need a new test beyond running the formatter check, though a test that pins down the edge where the rectangle exactly meets the picture's right or bottom edge would still be worth having.